The tuning map's predicted overshoot and the rounds table can only be built inside the live tuning dialog, from a running tuner. A finished run should be storable and drawable again later, with the same map grid and texts, without duplicating the dialog's logic.

Right now the dialog's PredictMap walks a KMapCells-by-KMapCells grid. Each cell centre is placed geometrically between plan.Lowest and plan.Highest at (k + 0.5) / cells. It asks the tuner's Predict for overshoot there and pushes NaN where there is no prediction. It leaves FPredicted empty when the tuner has tested nothing. That loop and the cell count are private to the dialog, so nothing else can produce the grid that a stored run's map needs. I'll lift it into a free function next to GainText that takes the tuner and plan and returns the vector. The cell count becomes a shared TuningMapCells constant beside the plan. The dialog then just assigns the result, or an empty vector when there is no tuner. It also builds a run record for RunMap instead of assembling the map by hand.

I keep the cell order the same: row-major, with rows stepping the second gain and columns the first. A map reading the values back has to agree on that order. The geometric spacing still divides Highest by Lowest, so the plan bounds are assumed positive, as they already are. A test should check three things. The result is empty when nothing is tested and has cells squared entries otherwise. A missing prediction gives NaN. Cell (0,0) queries the first geometric centre.